Phones can't reach the desktop app over Wi-Fi until some later step starts the server. Nothing in the app's start-up sequence brings it up. We want the app to serve and advertise to phones from the moment it is built, before any window shows and whatever the user's consent state. If the server can't listen, start-up should still finish. Quitting has to stop serving phones and end open connections in an orderly way. Tests need to be able to run the server on loopback without a DNS-SD daemon.

Today the QuillbayApp constructor builds the app state, the transfer queue actor and its view model, the device list view model and the settings. It installs the crash guard when asked, then creates the MailHelper. None of these steps starts the Wi-Fi server. shutdown() resets the mail helper, stops device monitoring, and then takes down the view models and the engine. Nothing there serves phones.

I'll build a RegistryServerBackend over the shared peer, pending-outgoing, received and sent registries. The WiFiAdvertiser sits on top of it. By default it is an AvahiDnsSdPublisher, but a new makeWiFiServer option can replace it, so tests get real loopback sockets with a null publisher. I'd rather not start the server lazily from a window, because phones should connect even when no window ever appears. The server starts right after the settings and crash guard and is recorded as the "wifiServer" step, before the mail helper. If listening fails, the server should only log it, so the constructor must not throw on that. The header needs the factory type, an accessor that returns null after shutdown, and two unique_ptr members.

At shutdown the server has to stop, and its open connections end, before the backend and the registries' users go away. So I stop it, reset it, then reset the backend, all before device monitoring stops. Tests should check that the step order ends with "wifiServer", including after "crashGuard". They should also check that the server is running with a port, and that the accessor is null after shutdown. A process-level test should confirm the binary serves status soon after launch and exits cleanly on SIGTERM.